The test that checks failures carry the program's error numbers does not cover reading or writing a whole text file. A missing file, a missing folder, or writing through a link to a read-only file should report file-not-found, path-not-found and access-denied, like every other operation.

The FailuresCarryTheProgramsErrorNumbers test pairs each failing call, such as stat and deleteFile, with the error number it should carry (kErrFileNotFound, kErrPathNotFound and others). readTextFile and writeTextFile are not in that list, so nothing guarantees that their errors are mapped the same way. Callers that react to those codes need them to be the same for every operation. I am adding cases to this table instead of writing a separate test. That way the text-file calls share the same fixtures (missing, noFolder) and fall inside the same start timing, which probably checks that failures come back promptly.

The write case needs its own setup. I make a file readOnly with mode 0444 and point toReadOnly at it with the fixture's link helper. Writing through that link should follow it and fail with kErrAccessDenied. It must not replace the link or hide the reason behind a generic error. The readTextFile and writeTextFile implementations still need a look, to be sure they go through the same error translation. One caveat: a process with elevated privileges may ignore 0444, so this case could behave differently there.